When a single game is deleted from a closing, the closing's game count does not change. It keeps the number it had before the delete. The master grid therefore shows a count that disagrees with the games listed beside it. The status bar text, " Master : N => Qde Jogos : M", also goes stale. A print summary built from that count would be wrong as well. Deleting a game should lower its own closing's count by one and leave every other closing's count as it was. While the master filter is on, the status text should also refresh at once.

At present, TDM::DeletaJogo only checks that the view row is within range and calls FCDSDetalhe.Deleta on it. The master table is never touched. Fechamento(n).QdeJogos keeps its imported value, and no signal tells the master grid or the status bar that anything has changed. The existing test even pins this behaviour down: after deleting a game it expects the closing's count to still read 3.

Before deleting, I will read the row's IDMaster. After the delete, I will find the master row whose ID matches and set its count one lower through FCDSMaster.DefineQdeJogos, clamped at zero with std::max. The clamp protects against a count that was already off. The master model probably needs the LinhasAlteradas signal from that setter so the grid cell repaints; this is what the recorder's "Master altera" line will capture. I could recount the detail rows for that master instead, but the detail table is filtered to the current closing, so a decrement is simpler. It also leaves NumerosDoFechamento and the other fields exactly as they were. If FFiltroMasterAtivo is on, I will call ProcessaFechamentoAtual so the status text, which depends on QdeJogos(), is emitted again. With the filter off, I will leave the status text alone, in keeping with how the switch already gates that processing.

The invalid-row case still returns early. A closing whose count reaches zero stays in the master table, so deleting a closing's last game does not delete the closing. Since the status string is now formatted with QLocale, the expected text must match what the locale produces for these small numbers.

The test will import two closings and move to the first one. It will then record the signal order after a delete: detail remove, detail removed, master altera 0-0, then the status text with its buttons flag. It will check that the first closing drops from 3 to 2 and the second stays at 2, and that the number list is unchanged. With the filter switched off, a further delete should still decrement the count, but no status line should appear. Deleting the remaining detail must leave both closings in place. I also need to update the UI test that expected the old counts, and add a recorder hook for LinhasAlteradas.